When two runs write the same new output file at once, each one checks that the name is free and then renames its result over it. The later run silently replaces the earlier one's file, even without --overwrite or a replace choice. Without leave to replace, exactly one run should succeed. The other should report that the file exists, keep the file it found, and name that file's path.

Today the fit command and the scan engine check SomethingAt before computing. Later, ReplaceWithTemporary renames the temporary over the path without looking again. A file another run puts there in between is lost, and the error classes give callers no way to tell "the name was taken" apart from any other FileError. So I'm adding a FileExistsError that derives from FileError and carries Path(). Existing catch (const FileError&) handlers keep working. New handlers, placed ahead of them, can turn this case into the same "exists already; give --overwrite" message and kBatchOverwriteDeclined status, or into FileInTheWay in the scan. Carrying the path matters because WriteFilesAsSet writes several files, and only the thrower knows which name was taken.

The message says the found file is kept, which must be true. So the refused placement has to check that the name is free and take it in a single step, and it must not be a rename-over. A test should race two writers on one new name: one succeeds, the other throws FileExistsError with the right Path(), and the first file's content survives.